When Xft.dpi, QT_FONT_DPI, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS hold nonsense, kepa on X11 either takes it at face value or drops it silently. Values such as "inf", "1e308" or an absurd DPI get multiplied into the font DPI handed to Qt. A bad value that kepa skips can still reach Qt, which then reads it directly. The result is unusable text sizes or undefined arithmetic. Only sane DPI values and scale factors should count. Anything else should be ignored, Qt should not see it either, and the user should get one line on standard error naming the setting and its text.

Today `useDevicePixels` reads the two Qt scale variables and unsets them. It returns early when both are empty or when DISPLAY is unset. Otherwise it reads the X desktop, where `xftDpi` accepts any number that parses and is positive. `QT_FONT_DPI` overrides the DPI whenever `qEnvironmentVariableIntValue` gives a positive integer. The scale factors go through `environmentScale`, which uses the same positive-number check. If the product is not 1.0, the code writes `lround(dpi * factor)` into `QT_FONT_DPI`. Nothing bounds any of these values. An Xft.dpi of "inf" or "1e308", or a factor like "1e308", passes the check, and `lround` of such a product has no meaningful result. Rejected values, such as "x" or a negative number, vanish without a word.

The fix begins in the shared parser. Each reading needs a range: DPI from `kMinDotsPerInch` to `kMaxDotsPerInch` (24 to 960), and factors from `kMinScaleFactor` to `kMaxScaleFactor` (0.1 to 10). Writing the comparison as `value >= low && value <= high` also rejects NaN, infinity and overflow. An empty text means nothing was set and stays quiet. A rejected text is reported through an optional callback with the setting's name. Keeping the parser free of I/O lets the tests collect the reports. This frontend supplies `warnIgnored`, which prints one line to stderr. `environmentScale` also checks the product of the global and per-screen factors, so "4" and "B=4" give 16, which is reported and falls back to 1.0.

The subtle part is Qt reading these variables itself. If Xft.dpi is nonsense, ignoring it in kepa does not help unless kepa also writes a sane `QT_FONT_DPI`, so Qt does not fall back to the desktop value. A nonsense `QT_FONT_DPI` left in place would likewise reach Qt, so it also needs overwriting. I track this with a flag that forces the write even when the factor is 1.0. For the same reason the early return on empty scale variables has to go; only the DISPLAY check stays. `environmentScale` is then called only when a scale variable is set. The final value, DPI times factor, is clamped to the DPI range before rounding. Both inputs are already bounded, but the product can still leave the range.

For `QT_FONT_DPI` I stop using `qEnvironmentVariableIntValue`, since it cannot tell "0" or "abc" apart from an unset variable. Reading the raw bytes and converting them with `toInt`, with an ok flag, lets me warn and overwrite whenever the variable is present but not a DPI in range.

Tests should pin the boundaries and the reporting. Xft.dpi of "-3", "inf", "nan", "1e308", "1e6", "961", "23" and "x" each give nullopt and one report, with the first reading "Xft.dpi -3". 24 and 960 are accepted. For factors, "inf", "1e308", "0.05" and "B=nan" fall back to 1.0, "10" is kept, and "4" with "B=4" is rejected as a product. The report count should match, including "x" and "y", which used to vanish without a word.